Auto-routing method 3, the shared-path router, currently throws a not-supported exception when a diagram asks for it, just as method 2 does. Users who pick that method get an error instead of routed arcs. Make method 3 produce a working router, and make the diagram report method 3 back when that router is in use.

Right now GetNewArcRouter builds a CellArcRouter for method 1. For methods 2 and 3 it calls AfxThrowNotSupportedException, and for anything else it returns nullptr. GetAutoRouteMethod returns 0 when there is no router and 1 when m_pRouter is a CellArcRouter. Now that SharedPathArcRouter exists, case 3 should construct it with the diagram and &m_autoRouteOption, the same way the cell router is built. Case 2 keeps throwing. I have to split the shared fall-through so that case 2 throws on its own, and I will update the comment so it names only the segment router. I also need to include the router's header.

The subtle part is the reverse mapping. SharedPathArcRouter is probably derived from CellArcRouter, so IsKindOf(RUNTIME_CLASS(CellArcRouter)) would also be true for it. The more derived check has to come first, or method 3 would be reported as 1. A test should create a router via method 3 and check that GetAutoRouteMethod returns 3, that method 1 still returns 1, and that method 2 still throws.